The worker pool that serves the test cluster's connections never lets go of a thread until the pool itself is destroyed. A burst of connections, such as many clients that stop mid-request, starts one thread per connection. Every one of those threads then stays around idle for the rest of the cluster's life. Idle workers should end on their own once they have been idle for a set time, and the cluster's configuration should be able to set that time. Within that time, idle workers must still be reused. Once they end, no stray threads should remain in the process.

Today the pool is default-constructed and its workers live until the pool goes away. The tests pin down three things. Jobs handed in one after the other share a single thread. A job that is held up makes the next job start a new worker, and that worker is kept for reuse. Once the pool is destroyed, every worker has ended and every job has run. The thread counting is a local helper that reads /proc/self/task. The cluster tests now need the same count to check that a burst of connections leaves nothing behind, so I am moving it into the shared ThreadWaits.h as processThreads.

The pool constructor will take an idle limit. The existing tests pass the default limit, which keeps their meaning. The reuse test gets a sharper name that says reuse holds within the idle limit. It also asserts that workers() still equals kHeldJobs after the sequential run. That checks the default limit is long enough that workers do not end between the held round and the following jobs.

The new test uses a 1 ms limit. It runs the held jobs twice and, in each round, asserts that waitForWorkersAtMost(0, kHangLimit) succeeds. After both rounds, threadsStarted must be 2 * kHeldJobs. That shows a job arriving after the idle limit really does start a fresh worker, rather than the pool quietly keeping the old one. Checking the pool's own worker count is not enough, though. A worker can drop out of the count and still need to return before the kernel stops listing its thread. So I am adding waitForProcessThreadsAtMost, which polls the process thread count up to the hang limit. The comparison is "at most" the count taken before, because a thread left over from an earlier test may end in the meantime. It can make the count lower, never higher.

To run the held jobs twice, I am pulling them into a helper, runHeldJobsAtOnce, which returns only after all of them have finished. Before, the started and finished promises were declared ahead of the pool because the jobs outlast it. Inside a helper, lifetimes need more care. The started promises stay in a vector and each job gets a pointer into it. That is fine because the helper waits on each started future before submitting the next job, and the vector lives until the helper returns. The finished promise is different. The helper's wait on the future can wake while set_value is still returning inside the worker. If the promise were a local, it could then be destroyed under the worker. So each job holds a shared_ptr to its own finished promise. Each job still calls running.finishing() before signalling, as before.

The pool-destruction test keeps its structure. It only switches to the shared thread count and passes the default limit, and its EXPECT_LE stays a direct check with no wait. Destroying the pool already joins the workers, so there is nothing left to wait for.

Elsewhere, the cluster configuration needs a worker idle limit field and probably a read timeout, which the cluster tests set. The engine has to expose its pool so those tests can wait for zero workers. The pool's own code needs the timed idle wait, a count of live workers, and a way to wait for that count. Those parts still need writing and a look. What the tests must pin down is this: workers are reused within the limit and end after it, a new job after the limit starts a new worker, and the process ends with no more threads than it had before.